When saving a record's text or properties fails, the error the user sees is technical and unhelpful, such as "Stream write error" or "Unable to write to <path>". It should say plainly what could not be saved and why, for example that the file is larger than the system allows.

This file's test table of writers pairs each store writer with the error message it expects when a write fails. That message is checked against the AppError the writer throws. Today kText expects the bare "Stream write error", and kField expects "Unable to write to " followed by the path. The store code is moving to messages that name what was not saved and give a reason, with the path probably carried separately in the error's details. So these expectations go stale and the entries must follow.

The fault these writers hit here looks like a size limit. The expectations become "Could not save the record's text: the file is larger than the system allows" and "Could not save the record's properties: the file is larger than the system allows". The path argument is no longer used in the message, so I drop it. I still need to check how these tests trigger the fault, so that the size-limit reason really is the one the store code picks. The tests should then pin the exact full message for each writer.